A frame whose sky has no noise, because it is all one value or saturated, should be refused as a flat frame. Today it is not. Star extraction then carries on with a made-up noise level and produces meaningless results. Separately, when no sampled sky lies inside the circle, extraction continues and leaves the background unset.

What is wanted: extraction fails clearly in both cases. A flat sky inside the circle should give the existing "flat frame" message, and a circle with no sky in it should give a failure of its own. This keeps bad readings out of the sky values that are reported and logged.

Right now ExtractStars takes field.noise from sep_bkg_globalrms and rejects the frame only when that value is not positive or not finite. SEP, however, falls back to a global noise of 1 when the sky has no variation. A frame of one constant value therefore passes the check with a noise of exactly 1, and the "flat frame" failure never fires in the case it was written for. Further down, the loop samples the background map on a sparse grid inside the circle and takes its median. If that sample is empty, field.background is simply left untouched and the function goes on.

The global figure cannot be trusted, and checking it for exactly 1 would be fragile, since a real sky could have that noise. The per-pixel noise map SEP builds is different: the loop already fetches it row by row into rms, and it does show zero where the sky is flat. So I will sample rms at the same grid points as the background (every fourth row and column inside the circle) and take its median. The frame is flat if that median is not greater than zero. I will keep field.noise as the global value, because other code may still read it, and add a comment explaining why the check no longer uses it. I will move the median selection into a small helper, since it is now needed twice.

On ordering: the empty-sample check has to come first and return "no sky inside the circle". The two vectors are filled together, so once the levels are known to be non-empty, the noise sample is too. Writing the condition as !(median > 0) also rejects a NaN median. I will also reject a non-finite background median, which a saturated frame could plausibly produce, under the same flat-frame message. All of this runs before detection starts, so nothing downstream sees a bad frame.

A test should fill the whole frame with one value and expect ExtractStars to fail with the flat-frame message, where today it succeeds. A normal synthetic star field should still extract stars and report a sensible background. If it is easy to build, a circle that contains no sampled pixels should produce the new "no sky" failure.